The SQL script engine has two gaps in its DML support. First, a column declared with a date-word default, such as a DATETIME with DEFAULT NOW or a DATE with DEFAULT 'CURRENT_DATE', should take the current date or time when a row is inserted without that column. That needs to work and be covered by a test. Second, INSERT, UPDATE and DELETE should work against tables in the in-memory database, addressed with the MEMORY keyword, just as they do against ordinary tables. Both cases need regression tests so they keep working.

The DML tests already check that literal defaults come back exactly as written: strings with doubled quotes, numbers and the like. Nothing checks date-word defaults. A default such as NOW, or the quoted 'CURRENT_DATE', has to be evaluated when the row is inserted. It must not be stored as literal text, and the field must not be left null. I want a test that creates a table with both forms (a bare NOW and a quoted CURRENT_DATE), inserts a row giving only the key column, and then opens the table. Both fields must be non-null, and the DATETIME value must be later than a fixed date, EncodeDate(2000, 1, 1). That is enough to show the word was turned into a real timestamp without tying the test to the clock. The test needs the DateTime header for EncodeDate.

The second gap is tables in the in-memory database. The statements take a MEMORY qualifier: CREATE TABLE MEMORY, INSERT INTO MEMORY, UPDATE MEMORY, DELETE FROM MEMORY, DROP TABLE MEMORY. The UPDATE path for disk tables probably relies on cancelling a batch of changes and then retrying. A memory table cannot cancel its changes as a batch, so its UPDATE has to run in a single attempt. I'll note that in a comment above the test and check the engine code paths for it.

The test should pin down the affected-row counts that Run returns. With rows 1, 2 and 3, the UPDATE hits 2 rows and becomes 20 and 30. The DELETE then removes 1 row, the 20. To read the result back, I open a TVOZTable with SetInMemory(true) and collect the values, then compare them sorted, because row order in memory is not guaranteed. The expected values are 1 and 30. Finally the table is dropped so the shared in-memory database does not leak state into other tests.